When a recording reaches the per-file data size limit, the take fails and stops, so anything played after that point is lost. A long take should go on instead, in the next free take name beside the first file. It should lose and repeat no frames, and each full file should stay a complete, readable WAV. On Windows this has to work for destination paths with non-ASCII characters. It has to produce correctly named follow-on files and report the file now being written, because long sessions in such folders are common.

Today writeTake derives a per-file limit from dataByteLimit, capped by kMaxDataBytes and rounded down to whole frames. Reaching it ends the take as a failure, though probably with the file finalized. The shared recorder tests already pin that behaviour under the name SizeLimitFailsWithFinalizedFile. I want the writer to close the full file, open the next one and keep writing from the same ring position. The ring and capture side then see no break. The recorder should also track the list of files in the take and which one is current, so the status line can name it.

For the next file I reuse nextFreeTakeName on the take's first path and create it exclusively, the same way a chained new take is named. A simple counter could overwrite a file that is already there. Reusing the free-name search also keeps a later chained take from colliding with the continued files. Every step of creating the next file can throw or fail: the existence query, the allocation, the header write. Each of those has to give no next file rather than escape the writer thread.

The Windows test covers what the portable tests cannot: wide, non-ASCII names passing through the free-name search and exclusive creation. I set dataByteLimit to 8000 bytes, which is 1000 stereo float frames, and feed a 4800-frame ramp in 480-frame blocks so the blocks straddle file boundaries. The test checks several things. No failure is flagged and framesWritten is 4800. The current file is the "-take4" name. The base file and take1 through take3 hold 1000 frames each and take4 holds 800. The left channel continues sample for sample across all five files.